The folder box tests set up the same temporary folder tree twice: once for the test that checks the listed rows and what a click picks, and again for a separate test that only checks that a refresh shows a renamed subfolder and keeps the highlighted row. The refresh check repeats the fixture work just to click one row first. I want the refresh scenario to run at the end of the listing-and-click test instead, so the suite does less setup and says the same things. Every current expectation must still hold.

Today the first FolderBoxTest test checks the rows: the root, the chain of the open folder's parts, then the visible subfolders. It then clicks a series of rows and expects four picks, the first being open plus "/beta", and Path() still equal to open because a click picks without opening. A separate test starts from a fresh fixture, clicks "beta", renames "Alpha" to "zeta" on disk, calls Refresh(), and expects the last three rows to be "a\b", "beta", "zeta", the highlight to be "beta", Path() to be open, and exactly one pick.

The refresh test's setup is only the fixture plus one click, and the first test already ends with the box on open and nothing opened, so I can continue from there: click "beta", rename, refresh, and make the same checks on rows, highlight and path. The one thing that changes is the pick count. picked keeps the four entries from the earlier clicks, so after the extra click it should hold five, not one. Counting the total still shows that Refresh() itself adds no pick, which is the point of that check. I'll append the old name with a suffix that mentions the refresh and add a short comment saying what the tail covers, then delete the standalone test.

The rename runs on the fixture's folder, so it comes after every check that reads the original "Alpha" entry. The ASSERT on the rename still stops the test before the refresh checks if the rename fails. The neighbouring test files are getting the same tidy-up, with related tests folded together and long lines wrapped, so this fits with them.